Today the HTTP server accepts a request whose Transfer-Encoding ends in chunked but also names another coding, such as "gzip, chunked". The body then goes on still gzip-coded. It also accepts requests carrying more than one Origin header, where different programs may pick a different one. Such requests should be refused before they are handled: the first as not implemented, the second as a bad request.

The header check already refuses a request with several Host headers, or with no Host on HTTP/1.1. It also refuses one with more than one Content-Length. For Transfer-Encoding it only asks `parser_->chunked()`, which is probably true whenever the last coding is chunked. So "gzip, chunked" gets through, the parser removes the chunking, and the handler receives a body that is still gzip-coded with nothing to tell it so. I don't want to decode other codings, so the right answer is 501. The header must appear exactly once, and its value, trimmed and compared without regard to case, must be exactly "chunked". Two Transfer-Encoding headers are refused too, even when each says chunked, because I only read the first. Extra whitespace or upper case around "chunked" must still pass.

Origin gets the same treatment as Content-Length. If there are two, a CORS or same-origin check here and a proxy in front may each pick a different one, so anything above one gets a 400. Tests should cover these cases:
- "gzip, chunked" gets 501.
- " Chunked " is accepted.
- A repeated Transfer-Encoding gets 501.
- Two Origin headers get 400.
- A single Origin still passes.